Every evaluation of an expression text is tokenised and parsed again from scratch, even when the same text runs many times, such as a loop's condition and step. That makes repeated evaluation slow. Repeated texts should evaluate faster, and every result, error message and console output should stay exactly as it is today.

Today CInterpreter computes while it parses. Each call tokenises the text into a pending token list, and the Parse* grammar functions read from the front of that list and push their results back onto it. This file holds ParseCall and CallFunction, which pop arguments and push a result. The plan is to compile each distinct text once and walk a tree on later runs. Anything outside the compiled subset still needs an evaluator that behaves the same in every observable way, and the existing token-stack interpreter is that reference. So I am renaming it to CReferenceInterpreter rather than rewriting it.

This file needs only the class-name change. Its logic stays as it is: the open-token check, the argument list and the kTwoPi constant. A new CInterpreter wraps the compiled path and the reference one, and the two share a single variable table. Tests should run the same texts through both paths and compare the values, the error texts and the "Nesting too deep." behaviour, with function calls such as rand() among them.